On a Wayland desktop the clock always runs as an X11 window through XWayland, even where the compositor could give it a layer surface of its own. The clock should use a layer surface by default. Users need an [Options] Wayland setting, set to 0, to keep it on X11.

ReadSettings fills AppState from the ini file. Each option is read through ReadProfileIntClock with a default constant, and boolean options compare the result against zero, as HideInFullScreen does. AppState has no field that says whether to use Wayland, so the app cannot tell when to open a layer shell. I add a UseWayland bool to AppState and read it from the "Wayland" key in the options section with a default of 1. The read goes in the same place and form as its neighbours, and "!= 0" turns it into a bool. That way any nonzero value means yes, just as HideInFullScreen treats it. The customizer writes 0 or 1 under the same key. Its checkbox is inverted, checked meaning X11, so the clock side has to agree on the key name "Wayland" and on 1 as the default.

ClockApp decides whether to open the layer shell from this flag together with QT_QPA_PLATFORM, so the settings reader only needs to supply the flag. The tests should cover two cases. With no file, UseWayland comes back true even when it starts out false. With Wayland=0 in the file, it reads false.